If the game is started on a machine with no display and headless mode is off, it runs anyway. SDL quietly falls back to a video driver that shows nothing, so the game waits for keys in a window no one can see. It should fail at once with a clear message on standard error and in the report log.

A second problem: when the X display goes away while the game is running, the process ends messily under live threads. It should end cleanly with status 1 and report why, and the editor should be told.

Today videoInit only returns false when SDL cannot start video. Without a display, SDL falls back to "offscreen", and that counts as success, so a non-headless run plays where nobody can see it. A run that is not headless should refuse both "offscreen" and "dummy", since neither shows anything. Tests that treat the dummy driver as a real display need a way to opt out of that refusal. A lost display has two parts. Xlib's default IO error handler calls exit(), which runs destructors while other threads are still live. Separately, the key reader's poll loop just returns when the server hangs up.

I'll give the window header a report callback so the program's own log and editor notification happen without the platform layer knowing about them. The callback must not wait for another thread or touch the display. Ending the process for a lost display happens once: the first thread that notices prints, reports, finishes the trace with 1, then calls _Exit, while a second thread that also notices waits for the first. An end-to-end test should run the player with both drivers and an empty DISPLAY. It should check for exit 1, no frames shown, and the message text on stderr and in Report_Game.txt.